A run's undo snapshots sit under the program's own folder, in "temp". That folder may not be writable by the user, and there "temp" can even be a plain file. Snapshots should go to a per-user temporary folder outside the program folder instead, and only the user should be able to read it.

Today the folders module offers only folders under windows_folder(): system_folder() and temp_folder(), each made through ensure(). Whatever puts the snapshots there probably builds on those, so they end up inside the install tree. I need a per-user place in the system temporary folder. temp_directory_path already honours $TMPDIR and falls back to /tmp. Inside it I make "corvane-<uid>" with mode 0700. I don't use ensure() or create_directories for this, because in a shared /tmp another user could already hold that name. So after mkdir I lstat the path. If it is not a real directory I own, and not a link, I fall back to temp_folder(). The same fallback applies when temp_directory_path itself fails.

The header needs a declaration that documents this fallback. Callers still need a look so that snapshots move to user_temp_folder()/moldex-undo/<pid>. Tests should pin down that exact path. They should also check that the program folder no longer gets a "temp", and that a program folder where "temp" is a file still works.